Two upload problems need fixing. A trace that ends up failed sends a terminal status update saying all of its bytes were uploaded, which overstates what the backend actually holds. And a trace whose upload attempt ends still queued or retrying can be started again straight away, with no pause.

Right now `settle` sends `uploaded_bytes = total`, and `mark_trace_failed` passes the row's `total_bytes`, floored at zero, as that total. So a failed trace is reported with `succeeded` false but also with every byte uploaded. For a failed trace I want the figure to be only what the backend confirmed. That is the larger of the row's stored `bytes_uploaded` and whatever this attempt sent in full, never below zero. To do this, `settle` has to take the uploaded count separately from the total, and `mark_trace_failed` has to take the sent-in-full count from its callers. The uploaded path keeps sending total for both values.

The loop also can't tell whether an attempt settled the trace or left it for another try, because `upload_trace` returns `Task<void>`. I'll make it return an attempt outcome: settled, covering uploaded, failed for good, or no row, versus left for retry. The dispatcher can then pause that trace before the next attempt instead of re-dispatching it immediately. Tests should pin down the confirmed byte count on failure and that a left-for-retry trace is not re-dispatched while its pause lasts.